During a pH calibration run, the technician has to judge from the live mV field and the trend plot whether the electrode has settled at each buffer point (alkaline, neutral and acid). Nothing on the page says so directly. Each point should show a clear settled or not-yet-settled indication while its run is in progress, worded in text rather than shown only by colour. It should be cleared when the run ends and reset to unsettled when a new run starts. The decision to complete a run stays with the technician. The ORP calibration page should behave the same way.

Today each entry in m_points holds the combo box, the mV line edit, the result label, the start button and the plot for one buffer point. xianshimvzhi writes each answer's text into p.mv and plots it against the run counter. toggleRun resets the counter, the result and the series when a run starts, and endRun flips the button back. Nothing keeps a short window of recent readings or states whether they agree, so judging stability means reading the digits or the curve by eye.

I'll give Point two new fields: a stability label pointing at lb_wending_jian, lb_wending_zhong and lb_wending_suan, and a readings list. In xianshimvzhi I append r.mv only while p.running is true, because an answer that comes back after the run has ended says nothing about the next run. I trim the list to the last kStableReadings values and pass it to readingIsStable. Both of those come from a shared stabilityrules header, and the ORP page uses the same one, so the two pages can't disagree on what "stable" means. Computing it inline here would let the two drift apart.

A small helper, showStability, sets the text to "Stable" or "Settling…" and applies a green or amber bold style. The text carries the state and the colour only repeats it. toggleRun clears readings and shows "Settling…" whenever a run starts, whatever the previous run reached. endRun clears the label so an idle point shows nothing. The check is only advisory and must not disable the button, because completing an unsettled run still has to write. The form also needs the three new labels.

The tests should cover each point, starting with an empty label before any run and "Settling…" right after start. One or two equal readings must stay settling, so the window has to be full before it can count as stable. A spread of exactly 1.2 mV counts as stable and 1.3 mV does not. Negative values and values either side of zero must work. A point that drifts and then settles should read stable, and one that jumps after settling should go back to settling. The other points' labels stay empty, the style sheet agrees with the text, the label empties on completion, and a fresh run shows "Settling…" again.